The file layer on POSIX mishandles several real situations. Files whose names are not valid UTF-8 are silently left out of listings and cannot be opened or written. A conversion killed partway through leaves hidden temporary files behind that nothing ever cleans up. Overwriting an existing output replaces it with default permissions and ignores a read-only target. The open test also keeps a descriptor open, so a removable drive stays busy while the list is on screen. All of this should behave the way the platform's own tools do. Callers also need a way to check whether a regular file can be opened just to read its attributes.

Today every path goes through `Utf8FromText`, and `List` calls `TextFromUtf8` and drops any entry that fails to convert. A name like "bad\xff.json" therefore never shows up, and even if a user typed it in, it could not be reached. I want names to round-trip byte for byte. Converting with `NativeNameFromText` and `TextFromNativeName` does this: stray bytes become lone surrogates, so 0xFF turns into U+DCFF and back. `NativeOf`, `Identity`, the open tests and `List` all switch over, and output names get the same mapping. The folder scan will then admit such files too, and its expectations have to change.

`CanOpenForReading` currently keeps its descriptor in `LastOpened`, so that `OpenInput` can take it over. The intent was to avoid a second open. The cost is that one descriptor stays open for as long as the window shows the list, and that keeps a removable drive busy. I am dropping the hand-over so that `OpenInput` always opens fresh. Both open tests will go through one helper. It does `stat` first, so a device is never opened at all; opening one can act on it, as when a tape rewinds. It then opens with the given flags, confirms the result is regular with `fstat`, and closes. The attribute variant uses `O_PATH`, which needs no read permission. A test should cover regular files, links, folders, pipes and /dev/null for both variants, and check that the descriptor count afterwards equals the count before.

Overwriting is the next problem. Commit either links the unnamed file straight to the target or renames a temporary over it. The replacement gets 0666 under the umask, and `rename` only needs write access to the folder, so a read-only target is quietly replaced. I will refuse when the owner's write bit is clear. I am not using `access()`, because root may write anywhere and the user's protection should still hold. The check happens at create time and again at commit, in case the file turned read-only in between. At commit I copy the earlier file's owner and then its mode, because a change of owner clears the set-id bits. An unprivileged `fchown` to another user fails, so I fall back to setting only the group. When an earlier file exists I skip linking straight to the target and instead go through a temporary name and `rename`.

Leftover temporaries need two fixes. The first is a signal handler that unlinks the name currently being written. The handler can only touch async-signal-safe state, so the name goes into a fixed `PATH_MAX + 1` buffer guarded by a `sig_atomic_t` flag. The flag is cleared before the buffer is written and set after, and it is forgotten again after a failed create, a rename, or the destructor's unlink. The exported entry point is `RemoveTemporaryInProgress`. Installing the handler probably happens elsewhere and still needs a look. There is a single slot, which is probably fine when one output is written at a time.

The second fix removes leftovers from earlier runs. Names will now embed the host, with '/' replaced by '_', so a folder shared between machines is never swept by the wrong host. I parse the pid, salt and counter from the right because a host name may contain dashes. The pid field is limited to nine digits. An entry is removed only when `kill(pid, 0)` reports ESRCH, it is a regular file seen without following links, and its mtime is at least an hour old. Each folder is swept at most once per process, behind a mutex-guarded set.

Finally, input files gain a `Stamp` built from `fstat` on the open descriptor: the size and the nanosecond mtime. It is probably meant for watching inputs for change. The tests should pin down that non-UTF-8 names are listed, opened, read and written byte for byte, including an output named with U+DCFF landing as "out\xff.xml". Read-only refusal, mode preservation and the stale sweep also deserve coverage.